Closing a window, whether through the window manager or through close_window, can lose what the page has not yet written, for example the autosave held back during a drag. The page gets too little time to finish before the window goes, and a busy page misses it. A close should let the page write what it holds and only then close the window, with a time limit as a fallback.

Today on_delete arms a deadline timer of kCloseWaitMilliseconds once and calls webkit_web_view_try_close. The page's answer closes the window through on_view_close, or the deadline closes it. The problem is that the engine's own close request gives a page only 50 ms before it closes it. A page that is busy, say mid-drag with an autosave pending, does not finish its write in that time, so the data is lost. Our longer deadline does not help, because the engine acts first. So I stop asking the engine to close. Instead I evaluate a script that dispatches a pagehide PageTransitionEvent with persisted false, which is how a browser tells a closing tab. The page's handler runs and writes what it holds.

When the evaluation completes, a new callback, on_page_hidden, finishes the evaluation and unrefs the JSCValue if there is one. It then destroys the window, unless the host is already closed or the window is null. That covers a race with the deadline firing first. It goes through guarded like the other callbacks, and the class declaration needs the new static. If the script errors, we still close. A test should pin down that a pagehide handler's write lands before the window is destroyed, and that a hung page still closes at the deadline.